When the driver resets a damaged emulated register to factory state in the middle of a wizard step, the wizard still moves on to the next or previous page. That page's data belongs to a register that no longer exists. The step should not happen. The user should see the driver's message and stay on the page they started from, re-read from the register as it now is. Pressing the button again should then run the step on the factory register.

Right now btnNextClick and btnPrevClick set controller.CurrentPage to the target page and call ShowPage. ShowPage runs page->FormShow() inside RunGuarded, which reports any failure and shows the page anyway. So a call that found its register reset underneath it looks like an ordinary read error, and the wizard settles on the new page with stale state. Home has a related ordering issue: it shows the page before setting CurrentPage. I want ShowPage to put the page and its title up first and record FIndex. It should catch ERegisterReset inside the guarded call and rethrow it afterwards, while other failures are still reported and the page is still shown.

A new MoveTo(index) owns the undo. It saves the old CurrentPage and FIndex, tries the move, and on ERegisterReset restores CurrentPage and re-shows the old index if one exists (FIndex is -1 before the first page). Then it rethrows so the step's caller reports the message. I'm putting this in MoveTo rather than inside ShowPage, because Home and the first display have no previous page to fall back to. A test should check that after a reset during Next, FIndex and CurrentPage are back on the starting page. It should also check that the exception still reaches the caller, and that PrevPage is set on the target before the move.